A backup server in a main/backup pair only holds the running orders the main answered, and it does not play them. On takeover, whatever is on air stops or restarts. The backup should play in step with its main, on the main's frames. That covers TIMED starts and their chains, EXECUTEs heard late (joined at the offset), and STOPs. Taking over should then leave on-air output playing without a gap.

Today RestoreRunningOrders in this header serves only a start. Each decoded running order goes through SettleStates, so nothing plays, and a TIMED order whose startTime is at or before localNow is treated specially. A backup following its main needs the opposite: the orders exactly as the main holds them, with on-air items and TIMED starts kept. I'll add a RestoreAs mode that defaults to Start, so existing callers are unchanged. Follower skips the settling and only places each order by channel. I'll also say in the comment that the stores' previous contents are replaced, since a follower reloading everything relies on that.

PlayoutManager also has to follow a single order as the main stores it. So I'm exposing DecodeFollowed, which indexes the items by key and decodes, and moving ChannelOf out of the anonymous namespace. That keeps a lost channel landing on store 0 the same way in both paths. While following, notices to the NRCS must be dropped. The pair test should check that A/A1 and B/B1 start on matching frames on both servers, and that the chain runs by itself.